The storage test for texts and empty lists only covers a single text typed in one go. It does not cover two texts typed one after the other, where one text's characters sit between the other's in the history. That layout needs coverage so that loading a snapshot can be trusted to give each text its own characters in the right order.

The test builds a document with one text, "héllo world", and an empty list, saves it, and loads it twice. It checks the text and the list length, then edits on top of the loaded copies. Around it, the snapshot loading path is changing. Changes read from a snapshot now stay in columns until they are needed whole. When characters are read back, ASCII inserts are read where they lie and only other inserts are decoded. With that shortcut, an insert's characters are located by offset, so neighbouring inserts belonging to different objects are a real risk for mixing up offsets or widths.

I add two texts to the same transaction. "abc" goes into `left`, then "defg" into `right`, then "XY" into `left` at position 1. This interleaves the history and splits `left` into runs that come from two separate inserts. After loading, `left` must read "aXYbc" and `right` must read "defg". Both are pure ASCII, so they go through the new reading path, while "héllo world" still goes through decoding. Keeping both kinds in one snapshot tests the two paths side by side.